Several GUI source files (the main window, the tracing-status dialog, the analog config dialog, the environment dialog and its tests) each define their own small private helper that turns a string-table entry into a QString. The copies are nearly identical but maintained separately, so a fix to one can easily miss the others. I want one shared way for the GUI layer to get a string-table text as a QString, used everywhere, with no change to what users see. While in the main window, the sync-time handler should also stop assembling the trace start time by hand.

Right now every translation unit that shows a string-table message carries its own anonymous-namespace AppString(int id). Each one calls QVxLoadAppString, gets a std::string_view, and returns QString::fromUtf8 with the view's data and size. One copy writes the size cast as static_cast<qsizetype> and another as qsizetype(...), so they have already started to drift in form. Nothing is wrong in behaviour yet. The cost is maintenance: any change to decoding or to the loader's signature has to be repeated in five places, the test file included.

The fix I prefer is one inline helper in a small GUI-side header that every one of these files includes. I'll call it QVxAppString and put it in QVxAppText.h. I considered a static member on QVxAppPrompts, since most callers already include that header. But the main window's title and toolbar labels and the dialogs' button text and tooltips have nothing to do with prompts, and the tests need the helper too. I also considered putting it in the core QVxAppStrings header. The core probably should not depend on QString, so the helper stays in the GUI layer.

After that, each call site is a plain rename: AppString becomes QVxAppString, and the local definitions go away. Some helpers stay as they are. FillText in the tracing dialog keeps working on a QString. The snprintf formatting in CheckThreshold keeps converting to UTF-8. SessionFilter in the main window keeps passing the raw string_view to QtFilterFromTable, because it wants the table form and not a QString. In the environment-dialog tests it matters that the expected strings come from the same helper the dialogs use, so the comparisons stay exact.

In OnQVxSyncTime, start is currently computed as startSecondsNs plus reader->GetStartNanoseconds(). I want to take it from a single reader accessor for the whole start time in nanoseconds, GetStartTimeNs(), so the way seconds and nanoseconds combine lives in one place. Before switching I need to confirm that this accessor exists and returns exactly GetStartSeconds() * 1e9 plus the nanoseconds part. If it doesn't exist yet, I add it that way. startSecondsNs is still needed for the first comparison, so that line stays. The refusal of a time before either bound, including one inside the first second, must keep working unchanged.

Edge cases for the string helper are few. An empty view gives an empty QString, just as it does now. The Japanese texts in the table must still decode as UTF-8, so the helper has to use fromUtf8 with an explicit length rather than relying on termination. I also want the header self-contained, including QString and the string-table header itself, so the include order in each file doesn't matter.

For tests, the existing environment-dialog tests already check that the enter and not-found texts are non-empty, and that the enter, not-found, reset and browse-title texts reach the prompts object. They should pass unchanged once they use the shared helper. A small direct test of the helper on a non-ASCII entry would guard the decoding. For the sync time, a test should check that a time equal to the start is accepted, and that one nanosecond before the start is refused.